A camera attached to a parent node does not follow that parent. Its eye, centre and up are still treated as world coordinates, so moving or turning the rig it hangs on changes nothing. The picture stays put, and culling and picking keep working from the old place. A camera mounted on a moving object is a normal thing to want. The camera should see from where its parent puts it, and its view should follow whenever the parent moves. When it is detached, it should go back to its own world values. What is drawn, what is culled and what is picked should all agree.

Today OrvCamera::apply hands eye, center and up straight to renderer->lookAt whenever ORV_FLAG_VIEW_CHANGED is set. getViewMatrix builds the same lookAt through glm from those raw members, and getFrustum and getPickRay both depend on it. OrvCamera::update only clears ORV_FLAG_MOVED, and a comment there says the transform is not rebuilt there because only the camera's axes draw it. Nothing in this path looks at getParent(). So once a camera is attached to a rig, the parent's world matrix is ignored everywhere. The scene is now starting to walk attached children and to cull whole subtrees, which makes camera rigs realistic enough that this matters.

I want one place that maps the camera's stored values through the parent. A worldView helper can take the parent's world matrix, turn it into a glm::mat4, transform eye and center as points (w = 1) and up as a direction (w = 0), and return the three as OrvVector4s. With no parent it returns the members unchanged. Both the renderer path, through a small sendView, and getViewMatrix use this helper, so the GL view and the frustum or pick ray cannot disagree. Another option is to rebuild the camera's own transform and multiply by it. I'd rather not: the camera's update deliberately doesn't rebuild that transform, and eye, center and up already say everything about the view. Treating them as coordinates in the parent's space is the simplest meaning to give them.

The harder question is when to resend. The parent can move without the camera's flags changing, so update has to notice it. I'll keep a copy of the parent world matrix the last view was sent through, plus a bool, viewThroughParent, recording whether there was a parent at the time. In update, if there is a parent and either no view has gone through one yet or the stored matrix differs from the current one, byte for byte with memcmp, I set ORV_FLAG_VIEW_CHANGED. If there is no parent but the last view went through one, I set the flag once so the camera returns to its plain world values. memcmp is enough here. A spurious resend costs one lookAt, and there's no tolerance worth arguing about. Comparing against a copy is better than relying on the parent's moved flag, which may already be cleared by the time the camera updates. It also catches moves from further up the chain, since those reach the parent's world matrix.

A cost of this is that getViewMatrix, getFrustum and getPickRay lose their const. The parent is reached through getParent() and getWorldMatrix(), and the latter is probably non-const because it rebuilds lazily. The header declarations have to change to match, and any callers holding a const OrvCamera need a look. The stand-alone comment on update also has to be rewritten, because the camera now does react to its parent.

Edge cases: a camera detached between frames should get exactly one resend, after which viewThroughParent is false again. A camera attached to a parent that never moves should send once and then stay quiet. Up keeps whatever scale the parent has, which is fine, since lookAt only uses its direction. I'm not dealing with the order in which parents and cameras get updated. If the parent's matrix changes after the camera's update in the same frame, the view will lag by a frame, and that ordering still needs checking.

For a test, I'll attach the scene's camera to a gizmo rig and put a box at (100, 0, -10). Nothing should be drawn at first. After moving the rig to (100, 0, 0), the box should be drawn. That checks that culling sees the camera's world place through getFrustum, and not only the GL state.